Callers of the library can only get the last error as free text, so they have no reliable way to tell whether the device is gone, the connection failed, or the phone is locked. They want a stable error category alongside the message. They can query it through a C entry point named IphoneTSF_GetLastErrorCategory, and the log should show the category too.

Today the tracing code's fail() formats a message, stores it in g_lastError under g_traceMutex and writes it to the log. lastError() hands back that string. That is all a caller gets, and matching on English text is fragile, especially since lockdown texts such as the passcode one are being reworded. The device and service objects are gaining their own category fields, and the C API is gaining a category getter. The global trace state needs to carry the category in the same place as the message.

I'll make the category a required parameter of fail() rather than an optional one, so every call site must choose a category. That means every caller of fail() has to be updated. The category is written under the same lock as the text, so the two always stay consistent. The category starts out as IPHONE_ERROR_NONE. lastErrorCategory() reads it under the lock. The log line adds the name from categoryName(). A test should call fail() with a given category and check that lastErrorCategory() returns it, that lastError() still returns the text, and that the log file (set via setLogPathForTesting) contains the bracketed category name.